Moving the alpha or beta slider on the Laplacian tone-mapping operator recomputes everything from scratch on every call. That includes the luminance, the lit mask and its interior, the log-domain filter input and the whole local Laplacian filter, even when the input image has not changed. On large images this makes interactive tweaking sluggish. When the operator is asked to keep per-input work, a call with the same input should reuse whatever depends only on that input. A new beta should avoid redoing the filter's windows, and a new alpha should avoid the edge part. The output must stay bit-identical to a fresh operator.

Today Laplacian::apply stores alpha and beta, converts the input to float and hands it to laplacianToneMap. That function computes the luminance with laplacianLuminance, builds the lit mask as luminance above zero, and, unless alpha and beta are both 1, runs lapfilter_core on the black-filled log luminance. It then normalises against litInterior(lit) when displaying and recolours from the input. None of this is remembered between calls, so a slider change on the same picture pays for the luminance, the masks, the log conversion and the full filter again.

Other operators already keep per-input work through an InputSteps container, and the tests check kept steps against a fresh operator. I want Laplacian to follow that pattern. The pieces that depend only on the input are the luminance, lit, litInterior and the filled log luminance. Those can live in a per-input struct, InputResult, held in a private InputSteps member. The filter's part goes into a LaplacianCoreSteps, driven through lapfilterWithSteps, which keeps the Gaussian pyramid, the axis weights and the detail and edge sums. The remap splits into a detail part that depends only on alpha and an edge part that depends on neither. Beta then only rescales the kept edge sums, and alpha only forces new detail sums.

The simplest shape is to move the body of laplacianToneMap into an anonymous-namespace function that takes a steps struct and a keep flag. Each input-only item is filled only when it is empty. The log luminance is made lazily, only when the filter actually runs, so the alpha == 1 && beta == 1 shortcut never pays for it. laplacianToneMap keeps its public signature and passes a throwaway steps object with keep off, so its callers see no change.

In apply I look up kept steps only when keepInputSteps is set. If none are found I work into a local fresh struct and keep it afterwards, but only if the output is non-empty. A cancelled run returns early with out empty, and storing half-built steps would poison the next call. The same worry applies inside: the luminance is checked for emptiness through stopped before lit and litInterior are derived. If the luminance comes back empty, the next call still finds it empty and retries. One case needs care. A cancel later in the run, after the kept luminance is already filled, leaves partially valid steps in the kept entry. The core steps must only commit their sums when the run completes, and the lapfilterWithSteps contract says exactly that.

Some things stay as they are. The gaussianPyr and laplacianPyr members are still cleared after filtering. asFloat still avoids copying float input. One ordering matters: apply converts with asFloat, but the kept map is keyed on the original in, so the lookup must use in and not the converted matrix.

The test to pin down is the existing parameterised check that kept steps give the same bits as a fresh operator. I extend it with a beta change at fixed alpha, 0.7 with beta going from 0 to 0.4. That case exercises reuse of the edge sums, next to the existing alpha change from 1 to 0.7.